Closing the window sometimes loses the task list the page saved to local storage in its last moment. With a very large list this happens about one close in ten. Whatever the page writes before it answers the close request should be kept when the window closes.

When the window is closed, the page is told with a "window-closing" event, and close_deadline_ covers a page that never answers. Once on_page_told gets the answer, it clears telling_page_ and calls webkit_web_view_try_close right away. That runs the page's beforeunload handlers and then emits the view's close. The page's final local storage write has often not landed by then, so tearing the view down discards it. No API reports when storage has been flushed, so I cannot wait on a real signal. The fallback is a fixed pause between the page's answer and try_close.

I'm adding a second TimeoutSource member, storage_settling_, next to close_deadline_ in the header. I'm keeping it separate and not reusing close_deadline_, because that one still has to guard a page that never answers. The timer callback, on_storage_settled, marks the source fired, calls try_close only if alive_ still locks, and returns G_SOURCE_REMOVE. A cancelled tell still returns early and starts no settle timer. on_destroy must also cancel storage_settling_ so it cannot fire after teardown. A test should check that try_close happens only after the settle delay and never after destroy.